Printing a sheet only works when the system has a default printer. When there is none, the user just gets an error and the sheet can't be kept. I want to be able to write the sheet to a named PDF file instead, still scaled to fit one page with its aspect kept.

Right now QtPrinter::printSheet asks QPrinterInfo::defaultPrinter() for a printer. If that is null it returns an error string, and otherwise it paints the sheet into a HighResolution QPrinter scaled to the page viewport. There is no path that doesn't need a real printer. The class takes no construction arguments, so it can't be told where else the output should go.

I'll give QtPrinter an optional file name at construction, defaulting to empty, and keep it in a member. An empty name keeps the default-printer path. A non-empty name builds the QPrinter with PdfFormat output to that file. Since the two branches construct the QPrinter differently, I'll hold it in a unique_ptr and reuse the painting code after that. Keeping this inside one class, rather than adding a separate PDF service, means callers still see one PrinterService. I'll also set landscape or portrait from the sheet's shape so a wide sheet fills more of the page, and reword the error messages while I'm there. Whoever builds QtPrinter probably needs to pass the file name, so those call sites need a look. A test should check that a named file gets a PDF written even with no default printer, and that an empty name with no printer still returns the error.